This file doesn't match the project's clang-format style, and neither do several others. Long lines run past the column limit, and aligned initializer lists aren't laid out the way the formatter wants them. Bring the sources into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, DrivesCommand throws a TCliFailure whose message literal and ExitErrors sit on one line that goes past the project's column limit. The header list in PrintDriveTable is also spaced in a way the formatter wants to align differently, with the second row's entries padded to line up under the first row's columns. Neither is a logic problem. It is the formatter's output disagreeing with what was typed by hand. Other CLI files have the same long throw and ParseCommand lines, and the demo file has one line that the formatter actually wants joined back together. So I'm treating this as a pass of the formatter across the tree rather than a set of hand edits, since hand wrapping would just drift again.

I'll keep the message strings exactly as they are. The wrapping only breaks between tokens, so the error text users see and the ExitErrors code both stay the same. I still need to check that no literal gets split or concatenated in a way that changes it. Existing tests that compare CLI output and exit codes should pass unchanged. Any CI formatting check is what pins this down going forward.